The same depth-first, parent-before-children walk over fragment trees is hand-written in many places: font and image collection, the document writer, page painting, marker and line collection. So is the loop over each page's body, header, footer and footnote lists. Each copy risks drifting from the rest. The traversal should live in one place, with the same visiting order everywhere.

In this file, `FontStore::collect` loops over every page and over its four lists in body, header, footer, footnotes order. For each root it calls `collect_fragment`, which keeps its own stack. It pushes children in reverse so the tree comes out in document order, and it calls `collect_text` on any text content. The image store, the document writer's combined walk and the painter each carry an almost identical copy. The writer's comment even promises the same order as `FontStore::collect` and `ImageStore::collect`, and nothing enforces that promise.

I'll put an in-order visitor next to `Fragment`, with a form that takes a reusable scratch stack. The painter keeps its cached stack that way, and a leaf never touches the stack at all. A page-level visitor goes next to `Page` and fixes the list order once. `collect` then visits fragments directly instead of going through `collect_fragment`, so it no longer needs its own stack per root. I keep `collect_fragment` because callers may still use it, probably. A test should check that font registration order stays the same on nested trees spread across pages, headers and footnotes.